Names shown in messages escape C0 controls and DEL but let C1 controls through. A two-byte UTF-8 sequence such as U+009B, the CSI, reaches the terminal raw, and the terminal acts on it. C1 controls should show as escaped bytes, while printable characters like no-break space stay as they are.

ShownName walks the name one UTF-8 sequence at a time using Utf8Length. It escapes a byte as \xNN when the length is 0, or when the first byte is below 0x20 or equal to 0x7F. Every other valid sequence is copied unchanged. The C1 range U+0080–U+009F encodes as 0xC2 followed by 0x80–0x9F, so it passes the check and reaches the terminal raw. I want to treat a two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0 as a control, the same as one-byte controls.

The escape for a C1 control should cover both of its bytes. If I escaped only the lead byte, the continuation byte 0x9B would be left behind and would fail the next Utf8Length call. Putting all the escaping in one loop over the sequence length, or over 1 byte when the length is 0, covers both cases. I also need the header comment to say that the output is \xNN bytes. A test should check that C2 9B escapes to both bytes, and that C2 A0 (no-break space) is kept.